When a saved or searched state is loaded outside the game step and the area cache is rebuilt, the walls and floors that set pieces keep changed are lost. The shore's open passage is one of them. The hero's next move then meets a different map than the one the saving step saw. Loading should restore that collision from the state alone.

Right now shoreSequence runs theCatch and then, inside its body, clears cells 88, 89, 91, 92, 94 and 95 when flag_82da is set. After that it runs the birds only when the flag is clear. Those cells are changed only while the piece runs during a game step. A cache refreshed from a loaded state comes back with the passage closed until the next frame, so collision on the first move is wrong. I'm pulling the clearing out into a public shorePassageOpen that depends only on state, and shoreSequence calls it at the same point, so play order stays the same.

The other pieces get the same split, and a table in the area dispatcher, keyed by area 28, points to this function so reapplyKeptCollision can lay it again after a load. The header has to declare it. A test should load a state with flag_82da set in area 28 and check that those cells are clear before any step runs. A state with the flag clear should leave the cells untouched.